The session's end is scattered through the session window. Storing the remainder, telling the launcher, asking for the restart or shut-down and reporting a refusal all live in frmActive. The wanted outcome is that the session's end happens once, in the same order, whatever the way out, with the rules side owning that sequence. It should also be testable without the window.

Today frmActive does the ending itself. endOnce stops the timer the first time only. storeRemainder calls accounts->endSession, reports a failure and writes it to stderr. cmdLogoff_Click then calls handover->sessionEnded and the disabler's power action. I am moving that sequence into SessionCountdown, which gets a set of callbacks describing the outside world. I am not passing in Services or the disabler directly, because a plain struct of std::function pieces keeps the rules free of services and lets a test record the calls in order. An empty piece simply means that piece is absent: no launcher, or no disabler, so no power action.

In Services I am adding a sessionEnd(Disabler*) that fills in the launcher and power-action pieces. It captures the handover pointer and the disabler, and leaves storeFailed to the window so it can call reportError. The window now owns Disable1 from its constructor initializer. That matters because the countdown is built with sessionEnd(), which reads Disable1.get(), so Disable1 must be initialized before m_countdown. I still need to check that the member order in the header puts Disable1 before m_countdown. Tests should pin down several things: the order is store, then sessionEnded, then powerAction, then powerActionFailed only on refusal; a second way out does nothing; a store failure is reported and the session still ends; and the end by signal asks for no power action.